The home tab is thin. It settles the delivery address and the customer's position, then lists categories, favourite shops and nearby shops under a pull-to-refresh. Everything else the home page is meant to offer is missing. There is no product search, and no scan, message or order entries with badges. The carousel adverts, the announcement ticker, the pop-up advert, the lottery game and the guess-you-like list are absent too. Customers cannot reach coupons, orders or shop pages from home. The page should offer all of these, each following the current city's adverts.

Right now HomePageController is a BaseViewController. It acts as the location and address-select delegate and as a plain kit::ScrollViewDelegate. Its view is a scroll view over a background view. It has a nearby-shops heading and a refresh header. The data side turns the "ad/get_list" response and the shop lists into categories, loved shops and nearby shops through loadCategories, loadLoveShops and loadNearShops. getBannerListWith exists for a city, but nothing on the page shows the adverts it fetches. That is the gap. The adverts come in by type and place: the carousel, the pop-up and the others. They have nowhere to go, and the home entries the product expects are not built at all.

The page has grown too big for one createView body. I plan to split it. createNavigationEntries builds the search field and the three VornTabBarItem entries for order, message and scan. Then come createTopSection, createMiddleSection and createShopSections. Each takes the running y offset and returns the next one, so the sections stack without hard-coded positions. setBadges refreshes the badge counts. showAnnouncement feeds the LabaView ticker. sortAdverts splits the advert list by type and place into the top and bottom CarouselViews, the series view and the pop-up. Keeping these private keeps the public surface to the entry actions, which tests and other screens can trigger directly.

The guess-you-like list needs rows, so the controller becomes a kit::TableViewDataSource and kit::TableViewDelegate instead of a bare scroll view delegate. It keeps didScroll(kit::ScrollView&) as an override, so TableViewDelegate probably inherits the scroll callbacks. I should check that before I drop the old base. I could build the list as hand-placed views inside the existing scroll view, but a table view gives cell reuse and selection for free. didSelectRow can then route to toShopDetailWithShopId. The search field needs kit::TextFieldDelegate so that textFieldShouldReturn runs search rather than inserting a newline.

The pop-up advert gets the most care. createBanerView shows it under kPopUpTag (500), so removeBanView can find and remove it by tag. isShowBanView_ guards against stacking two pop-ups when refresh and login both reload the adverts. model_ holds the pop-up's advert, and toWebViewWith opens it. gameModel_ holds the lottery advert. gameEvent shows kNoLotteryText when there is none, and otherwise opens it under kLotteryTitle. SplashStore is held by the controller and probably remembers which pop-ups were already shown. In the shared data test, the pop-up code "2/1" drops out of the expected set for cities 133 and 219 but stays for 205. That fits pop-ups no longer being counted the same way once the page handles them, but I still need to confirm the exact rule in sortAdverts. BannerModel now derives from kit::Object, probably so an advert can be carried by a view or callback that expects one.

Scanning goes through ScannDelegate. toScanVC shows kCameraDeniedText when the camera is refused. didScanWithResult shows kUnknownCodeText for anything that is not a recognised shop code, and otherwise routes to the shop. toShopDetailWithShopId has an overload that also takes a CategoryModel, so a category tap can carry its context. kFavouriteNotification, the "StoreShopShiNotification" name, is what the page listens on to reload loved shops after a shop is starred elsewhere. It must match the sender exactly. netWorkalways handles the page after a network failure. The new views need the SplashStore, VornTabBarItem, ScannDelegate, TableView and TextField headers, plus forward declarations for CarouselView, LabaView, SeriesBackView and ShopQueueView.

Tests should pin down the following. The per-city advert codes after sorting. A second pop-up request while one is showing does not add another. removeBanView clears the tag and the flag. An empty game model gives the not-started text. The camera-denied and unknown-code messages appear for those scan outcomes. Returning in the search field triggers a search.